The report's stop text still takes the accept limit from the global command-line option, and its identity bins come from the truth module. The report should be built only from the settings the run was given, so it can be made without parsing options. This also lets tests build a report with their own settings.

Today this report file includes util/options.h only so that StopText can quote the --mivra_acc value from the global opt_mivra_acc. That ties the report to the parsed command line, while the simulation now gets everything through SimParams. RunStats now carries the run's settings, filled by the collector's constructor, so StopText can read stats.settings.params.Accept.AcceptLimit. The options section is moving to the same settings. I keep the "--mivra_acc" wording in the message, since that is the name users know. The score table header has moved from truth to score, so IdentityCounts has to use score::IdentityBins(), and the include changes with it.

The number printed should be the limit the run actually used, not whatever the global holds. A test should build RunStats with a chosen AcceptLimit and an accept-limit end, then check that StopText quotes that value. It should also pin down the completed-run text, which shows iterations_asked twice.